Per-sample sine evaluation in the voice code still goes through the C library's sinf. It is a per-sample cost that cannot be vectorised, and it is slightly inaccurate because 2π·p is rounded before the call. Voice rendering should get faster, and the sine should be no less accurate.

Today sinTwoPi computes std::sin ((2.0f * pi) * p). The comment beside it says sinf measured faster than a branch-free polynomial of the same accuracy. That ignores two things. The product 2π·p is rounded before sinf ever sees it, so the result carries that error. And a scalar library call blocks the compiler from running several samples together. A polynomial in p itself avoids the rounded argument and can run four samples at a time. So I am routing sinTwoPi through a polynomial helper from FastSine.h and rewriting the comment to give the new reasons. I keep the wrapper instead of calling the helper at each use site, so the call sites stay as they are.

The output will change slightly. The distortion stage is moving from std::tanh to a fast tanh at the same time. The recorded engine renders in SilenceSkipExpected.h are matched within 1e-9 per sample, so they have to be regenerated, with the delay and reverb never skipping. I am updating the test wording to match. Tests should pin the polynomial's error against a double-precision sin over the whole phase range, including p near 0, 0.5 and 1.